Every run of a planned pattern redoes the same work. This is true even when the run brings no pins and its inputs match the plan's: it weighs the variables and picks a search order, and for a count it also sets up the clique ordering. Within one statement, a pattern can run many times with the same pattern, indexes, switches and store edge kinds, and each run pays the full ordering cost again. Runs without pins should reuse the order and count setup that has already been settled. Pinned or otherwise different runs should still choose their own. Answers must not change.

Right now `prepare` does everything inline. It builds the iterators and per-variable iterator lists, and it collects `neighbours` for every variable whether or not anything reads them. It checks that each variable is covered, marks counted edges, then estimates weights, builds the `OrderEntry` list and picks a `Veo`: a NEAREST override, an adaptive order, or `VeoSimple`. After that it places filters by level or dynamically, copies the pins, and for a count calls `order_clique`. Only some of this depends on the run's pins. The iterators, the `var_iters`/`var_positions` check and `mark_counted_edges` belong to each run. The order choice, and for counts the clique weighting, depend only on the pattern, the indexes, the switches and the store's edge kinds when no pin, index-lookup pin, same-node comparison or range fold is involved.

I plan to split the function. `choose_order` will take the weighting and order selection. It returns a `unique_ptr<Veo>`, or null where the NEAREST placement fails; before, that case returned `nullopt` directly. `place_filters` will take the filter placement, reading `veo.is_adaptive()` or `order_list()`. `prepare` gains an optional `const SettledRoute* settled`. From it, `prepare` picks `settled->counting` when counting and `settled->listing` otherwise. When that pointer is non-null, `prepare` clones it instead of calling `choose_order`. Cloning matters because the settled order is shared and const while each run's search needs its own mutable `Veo`. A clone also keeps one run's adaptive state from reaching the next.

Neighbour collection moves into a lazy `find_neighbours` lambda inside `choose_order`. Today's loop pushes neighbours only while walking the triples for iterators, and only adaptive ordering and the NEAREST anchor link read them. So a run that takes a settled order, or ends up with `VeoSimple`, should not pay for them. There is one subtlety: the NEAREST branch pushes the anchor links after filling the lists. It must call `find_neighbours()` first. The adaptive branch must then call it only when there is no anchor, or the lists would be filled twice. The lambda fills from `d.triples` per term, which matches what the inline loop collected.

For counts with a settled route, I also copy `ascending_vars` and `count_factor` from the route and skip `order_clique`, since those are exactly what `order_clique` produced for that order. When counting without a settled route, `order_clique` still runs as before. Filter placement still runs on every run even with a given order. That is fine because `place_filters` reads the decomposition's filters, and those may have folded tests per run. The variable numbers stay the same.

The callers have to decide when a route is valid. The offer side now tracks `ranged` when a range fold rewrites a comparison into an `InSetFilter`, and it has `holds_comparison` for same-node filters. Those runs, and pinned runs, must pass no route. Settling happens either at plan print through `settle_route` or on the second unpinned run. The counting route's `kinds` must match the store's edge kinds. The tree-count branch (`tree`, `by_search`) sits beside this and needs `bind_tree_filters` per run.

The test should run one planned pattern several times in a statement, both listing and counting with a consumer that reads nothing. It should cover runs without pins and a run pinned with a at n1. For each, it should assert that counts and row texts equal an unplanned offer's, and that the planned print shows the settled route. It should also check that the pinned run doesn't disturb what the next unpinned run takes.